When a quota crosses its warning level or runs out, there is only a log line, and its text starts with "quota: ". A desktop notification needs its own short title, such as "Quota warning: Home" or "Quota used up: Home", and a body without that prefix. That way every caller shows the same wording.

Today the header offers quotaTooltipText and quotaLogLine. The log line reads "quota: Default used 45.0 of 50.0 GB (90%) this month (from 2026-12-15)" and carries no notion of which crossing happened. A notification wants two pieces: a summary naming the kind of crossing and the profile, and a body. I'll declare a small struct with summary and body, and a function that takes the status and a QuotaLevel. Passing the level in, rather than working it out from shownPercent, keeps the summary tied to the crossing the monitor actually recorded.

For the body I'll reuse quotaLogLine and cut off its "quota: " prefix, so the two texts cannot drift apart. That only works while quotaLogLine always starts with exactly that prefix, which is worth a test. The profile name in the summary should pass through storableText, the same cleaning the name gets elsewhere. A test should pin both summaries, the Limit one and the warning one, and check that the body equals the log line minus its prefix for both the day and the month form.